When the countdown reaches zero, a screen reader user hears nothing unless focus happens to be on the display. Time up should be announced whatever control has focus. The display should stay readable on demand without chattering as the time counts down.

The main window's constructor sets up the frameless window, and createControls builds the combos, the name field, the buttons and the display. Nothing in the window announces time up. The display's accessible object only exposes its text as a Value, so a screen reader learns of the zero only if someone asks. The fix I'm after is a dedicated time-up alert widget owned by the window. It gets the AlertMessage role and a read-only text interface, because screen readers speak an alert as it becomes showing. That works better than raising events on the display itself, which would talk over the user on every tick.

The custom accessible interfaces have to be registered before any control is built, so installAccessibleInterfaces is called first in the constructor. The alert is created last in createControls, and a timeUpAlert accessor goes in the header. Whoever handles time up still needs a look so it shows the alert. A test should check that the alert reports the AlertMessage role and carries the display's text when shown.